Asking for huge pages over a region's first bytes currently rounds up to whole huge pages. Small regions, or the partial tail of a region, therefore take a full huge page that is mostly memory never used. A small image's output container is one example. Huge pages should go only where whole pages will be filled, while the context table's dense front keeps full huge-page coverage.

Today reserveZeroedRegion rounds hugeBytes up to whole huge pages before hinting. The mixer weights pass MIXER_BLOCK_BYTES as both size and hugeBytes, so any part of the last huge page past the weights is backed as huge but never touched. The output buffer's first capacity of 65536 probably also lets a small image's container take a huge page. I will change reserveZeroedRegion to hint only the whole huge pages that lie within its first hugeBytes, rounding down. Rounding down is the safe default: a caller who wants rounding up can ask for it explicitly, but a caller cannot undo waste that the function adds on its own.

The context table is the one caller that needs the old behaviour, because its dense front is resident in any run of some size. So it passes wholeHugePages(DENSE_ELEMENTS * sizeof(int16_t)) from huge_pages.h. That rounded value should stay within TABLE_BYTES; this still needs a check. ARITH_FIRST_CAPACITY drops to 16384, with a static_assert that it is below SMALLEST_HUGE_BLOCK_BYTES, so only a growing buffer reaches huge pages. A test should confirm three things: a region smaller than one huge page gets no hint, the dense front still gets its rounded-up coverage, and a hugeBytes that is an exact multiple is hinted unchanged.